The score window can act on the wrong record file. If another copy of the game moves the record file aside and starts a new one, the window keeps listing the old file's rounds. Deleting one of them then deletes the new file's round that has the same id. Both the window and any deletion should stay bound to the file the rounds were listed from. When that file has been replaced, the player should be told and the window should catch up.

Two smaller problems come with this:
- A single round that cannot be drawn currently wipes out the whole record's summary. The message should stay with that round's picture instead.
- The delete button is offered even when the record cannot be written. It should be disabled, and the player should be told why.

Today `showSelectedRound` enables `CmdDELETE` whenever a row is selected. It asks `m_store.round(id)` for the round by id alone. In `CmdDELETE_Click` the confirmation's handler calls `m_store.remove(ids)` with the ids it captured. Nothing ties those ids to the file they were read from. Suppose another copy renames the file and writes a new one whose ids start over. A read elsewhere, the coach's for example, may open the new file before the window's own look for changes does. In that window, the table still lists the old rounds, and a delete of "the newest" removes the new file's round of the same id. That is editing blind, and the cause is that ids are only meaningful relative to one file.

My plan is to remember which file the table was listed from, as a `record::FileIdentity` held in `m_listedFrom`. I set it in `showSetting` from what the store reports alongside the rounds. If that identity differs from the previous one, `m_shown` must be reset to 0. Otherwise a round id left over from the old file could match and suppress drawing the new file's round.

Reads and removals then pass the identity along: `round(id, m_listedFrom)`, and `remove(ids, from)`, where `from` is captured in the lambda when the dialog opens rather than read when it closes. The store answers with a problem whose reason is `record::Reason::Replaced` when the file is no longer the one named. In that case I call `reload()` so the window catches up with the new file. For a removal I also warn the player first, and the test looks for "入れ替わった" in that message. The store side of this (the two-argument overloads, the new reason, and how the identity is taken) has to exist alongside, and I still need to look at it.

I considered re-listing on every action instead, but that only narrows the race. Binding the operation to the file is what makes the store itself refuse.

Separately, a round whose stored joints are damaged currently replaces `LblSUMMARY` with the error. The whole record's counts then vanish because of one row. Instead I put a `LblROUND` label over `PicROUND`, with word wrap, centred, a margin from the canvas edge, and its own background so it hides the stale drawing. A small `showWhyNotDrawn` helper fills it, or hides it when given an empty string. I call it on success, on an empty selection, and on the problem path. On the problem path `m_shown` goes to 0, so that choosing the same round again retries rather than returning early.

Delete should also follow `m_store.canSave()`. When saving is impossible, the tooltip distinguishes a record written by a newer Tormell (`readOnly()`) from a file or folder that cannot be written.

The tests should pin down both behaviours. For the replaced file: save three rounds and open the window. Rename the file aside and write three rounds with the same ids through a second store. Confirm a delete and check that the new file still has three rounds, that a warning mentioning the replacement appeared, and that the summary shows the new best of 36 points within a couple of seconds. For the damaged round: corrupt the newest round's joints and open the window. Check that the summary still starts with the count of 2, that the overlay is visible and says the round cannot be drawn, and that choosing the older row hides the overlay and draws that round.